The fake POP3 server that the tests use cannot answer TOP. Reception is gaining a step that reads only the header of each mail that may have been left on the server, so that such mails are not fetched whole again. Tests need the fake server to answer TOP, and to be able to refuse it even though CAPA advertises it.

Today the fake link handles RETR and DELE, and there are per-mailbox knobs to refuse RETR or DELE for given messages. Any TOP the session sends now goes to whatever the link does with unknown commands, which probably means -ERR. To support header peeks, I am adding a TOP branch that takes the arguments "n 0". It answers "+OK" and then the mail up to and including the blank line that ends the header, dot-stuffed like RETR, then the final ".". If the mail has no blank line, it sends the whole mail. Any other line count, a bad number, or the new mailbox switch turned off gets "-ERR no such message".

I am adding that switch, `top`, because a server may list TOP in CAPA and still refuse it. Check::peeked then falls back to letting the whole mail decide. Tests should pin down both things: a mail left on the server is settled by its header alone and is not RETRed again, and a refused TOP still leads to a full fetch.